Plan-file problems are currently worded in whatever language was chosen when the plan was checked, and that choice is threaded through every check. The CLI encode command should print a rejected plan's place and reason in the invocation's language at the moment it reports them. This would keep refusal and error output consistent with the language the user asked for.

Right now RunEncode takes problem->where and problem->message from ApplyPlanJson as ready-made strings. It hands them straight to ReportRefusal when windowRule is set. Otherwise it joins stateName, a colon, the optional where plus another colon, and the message for PrintError. The plan checker has been taking a Lang so it could bake words into those strings. I am turning where and message into Message values that are only worded at the edge, so the checker no longer needs a language. This means the encode command has to call Worded itself.

I word both where and message once, with invocation.lang, ahead of the windowRule branch. Both paths then use the same text. The empty-where case still has to drop the extra colon. That check now runs on the worded string, and an empty Message should word to an empty string, which is probably how Place builds "nothing" for the document itself. Other callers change along with this: the CSV export loops, the Qt controller and the tests. A test should confirm that a worded problem still contains the expected English text.